The XML reader's public types carry an unclear "Txml" prefix: TxmlNode, TxmlParser and TxmlToken. It reads like a typo, fits neither plain XML naming nor the surrounding code, and it is the name callers must type for ParseXmlFile results, parser roots and everything they walk through. Rename them to XmlNode, XmlParser and XmlToken across the project, including the tests and header comments. Behaviour must not change at all: tree ownership, lookups, moving, sorting, paths and the forgiving parse must work exactly as they do now.

The node source defines the tree that the parser builds. A node is constructed from an optional parent and a name, and a parent keeps its children as unique_ptrs. The destructor takes the subtree apart level by level on a heap vector, so depth costs heap, not stack. On top of that sit index-based child access, case-insensitive lookups (FindChild, FindChildByValue, FindChildWithValues), insertion, detaching and removal, MoveTo with its ancestor check, a stable SortChildren, and Path and IsAncestorOf. None of that is wrong. The only problem is the class name TxmlNode, together with TxmlParser and TxmlToken in the parser. The prefix is unclear, and because these are the types callers hold and pass around, it shows up in every signature that touches the tree.

I want a pure rename with no change in behaviour. In this file that means every qualified member definition, every local vector or unique_ptr of nodes, the `new` in AddChild, the make_unique in InsertChild, the std::function comparator in SortChildren, and the pointer chains in Path and IsAncestorOf. The FindChildByValue definition wraps onto a second line. Its continuation is aligned under the opening parenthesis, so I re-indent it to match the shorter name. Nothing else in the bodies moves. The bounds check in InsertChild, the "List index out of bounds" and "Cannot move an XML node" messages, and the iterative destructor all stay as they are.

One option is to keep the old names alive as type aliases so that outside code keeps compiling. I don't think that is worth it. An alias would leave both spellings in use and would quietly let the old one spread again. The compiler already points to every remaining use, so updating all callers at once is cheap and leaves a single name. Another option is to go further and also rename the T-prefixed helpers this code uses, such as TStringList, TStream, TFileStream and TMemoryStream. Those belong to a different layer and a wider rename, so I leave them out of scope here.

Beyond this file, the node's own header, which probably declares the class, has to be renamed to match. The parser header needs XmlToken and XmlParser, plus the Root and TakeRoot return types and NextToken's return type. Its leading comment mentions both names and should read with the new ones. In the parser source, Parse builds the root as a node named "Root" and switches on the token kinds, ParseFile creates an empty root when the file is missing, and ParseXmlFile now returns a unique_ptr to XmlNode. The parser tests and node tests use the type names in helpers, lambdas and locals. I also need to search the rest of the project for anything else that uses the old names, since other callers probably exist.

The edge cases are mostly about missing a spot. Every remaining TxmlNode use must be found, including the raw `new` with a parent that joins the parent's children, the comparator type in SortChildren, and any forward declarations elsewhere. A missed forward declaration under the old name would declare a separate, unrelated type instead of failing loudly, so I should grep for the string rather than rely only on build errors.

For tests, the existing suites already pin the behaviour: ownership and order with InsertChild and out-of-range Child, case-insensitive value lookups, MoveTo and its throw when moving a node under itself, descending SortChildren, the outline of the default options file, and deep nesting without stack cost. They should pass unchanged apart from the type names, and that is the point. A clean build plus a grep showing no leftover "Txml" in the sources confirms the rename is complete.